Opening a table whose small compound index cannot be read through a memory view costs one read per index page, at open and again whenever another workstation changes the index. On network shares this makes opens and lookups slow. Small index files should be fetched in as few reads as possible, with results unchanged and other workstations' writes still honoured.

Today `readPage` fetches each page with its own read unless a view is in use. A view is only used when `viewWanted` is set and the system grants one, which is rarely the case on shares. So reading the headers at open, and again in `revalidate` after another workstation wrote, turns into many small reads. For a small file it is cheaper to read the whole file once when the headers are read and serve pages from that copy. I keep that copy in the `Impl` as `image`, and route all byte reads through a new `readBytes` that uses it when present. An `opening` flag keeps the view out of the way while headers are read. I also reword the `viewRefused` comment, since a refused view may not be the file system's fault.

The copy is only the file while the version counter matches the one read with it. The index lock checks that counter before every use, and any write of this open drops the copy. The error path in `open` and `close` must release it too. Tests should cover several things. Pages read from the copy should match direct reads. A change by another open should make this open read the file again. A write by this open should not be followed by stale reads.